The table-driven test of how Qt keys map to virtual key codes declares its own one-off anonymous struct for the cases, then reads each field through the loop variable. That is more ceremony than a three-field case table needs and reads less directly than the neighbouring tests. The table should become a plain tuple of key, expected code and label, with the same cases checked and the same failure messages.

Today the test DigitsWhateverTheLayoutAndShiftAndTheControlKeys declares an anonymous struct with three fields: the KeyFacts, the wanted int and a const char* label. It brace-initialises an array of those and loops with c.key, c.want and c.what. The struct exists only to name those three fields. A std::tuple of KeyFacts, int and const char* holds the same data. A structured binding in the range-for (key, want, what) gives the names back at the point of use, so nothing is lost in readability. I probably considered keeping the struct and only destructuring it, since a plain aggregate binds too. Dropping the declaration shortens the test more, and tuple with bindings is already the style elsewhere in the tests.

The initialisers have to stay valid for the tuple. Each row is a braced KeyFacts, an int and a string literal, so copy-list-initialising the tuple should accept them unchanged. The nested KeyFacts braces, including the ones with only a key or key and keypad flag, still initialise the first element. I need to add the tuple include. What the test pins down stays the same: VirtualKeyCode of each key equals want, with the label streamed on failure.